Placement bookkeeping overflows 32-bit integers on large designs. Cell and blockage rectangles are built by adding width, height or a margin to an int coordinate. Bin area totals are kept as int. The grid's right and top ends are computed as an int product. With big coordinates, large bins, or cells near the int limit, these sums wrap. The result is wrong bin ranges, wrong placeable and placed areas, and mismatched area checks. Bin accounting, sub-row cutting and pin counting should stay exact for any coordinates the design can hold. Density, cost and legalization decisions depend on them being correct.

Today, binRange, binOverlap, rowOverlapY and cutRow take int corners. Callers build those corners as c.xlow + c.width, sh.x + sh.w + m, or c.xlow + p.xOffset, all in int arithmetic. binRange already widens x2 and y2 to long long inside, and binOverlap already widens the bin's left and bottom edges. That care is lost because the overflow happens in the caller, before the values arrive. In initial, xTop and yTop are set to originX + binW * X, which multiplies two ints. In initialRowCap, the long long from binOverlap is narrowed with static_cast<int> and added into an int placeableArea. A bin larger than about two billion area units, or a cell whose right edge passes INT_MAX, gives garbage.

The fix I want is to carry rectangle corners as long long from the point where they are formed. The helpers themselves must accept long long. A cast at each call site is not enough, because a narrowing parameter would just wrap the value again. So binRange, binOverlap, rowOverlapY, cutRow and the block lambda in insertMacro all take long long corners. binRange still writes int bin indices, since indices are bounded by the grid. Inside binRange, the explicit widening of x2 and y2 becomes redundant, so dx2 and dy2 come straight from the arguments. rowOverlapY now returns long long and compares against row.y + row.height computed in long long. The lower_bound comparator in initialSubRow takes a long long value, because ey1 - maxRowH is now long long. The row x-extent test is widened the same way.

cutRow is the delicate case. SubRow keeps int xlow and xhigh, and I don't want to widen every sub-row. The new ends cutRow writes are only taken on branches where the value lies strictly within the sub-row's current int range. The left-end case requires s.xlow < x2 with x2 inside the row. The right-end case requires s.xhigh > x1. The blockage-inside case requires both. So the static_cast<int> on those assignments cannot lose value, and I'll note that in a comment. The overlap test on y uses std::min<long long>, so mixing the int fields with the long long arguments does not narrow either.

Other files have to follow. Bin's placeableArea and placedArea become long long. xTop and yTop become long long. binCol and binRow accept long long and clamp before narrowing to int. placeRec, insertBin, ripupBin, binDesCost and cellCost widen in the same way. Cluster's x and end become long long, because trial clusters can extend past the sub-row. With placeableArea wide, the int cast in initialRowCap goes away. In insertMacro, pin positions are summed in long long and passed to the widened binCol and binRow.

Edge cases: a rectangle ending exactly on a bin boundary still must not touch the next bin. The modulo check on dx2 is unchanged, so that holds. Negative margins are out of scope. Negative coordinates relative to origin already go through clipping, and binCol and binRow clamp below zero.

A test should build a grid with large binW and binH, where binW * X exceeds INT_MAX, and check xTop. It should insert a fixed cell whose xlow + width exceeds INT_MAX and confirm that binRange gives the clipped last column and that placeRec's total equals the rectangle area, so its mismatch printout stays silent. It should sum placeableArea over a bin whose area exceeds the int range. It should also cut a sub-row with a blockage that straddles the int limit at its right edge, and confirm the sub-row's new xhigh equals the blockage's left edge.